The chooser tests build the default folder "C:\Program files\marlenby\horses" and the folder list C:\TEST.TXT inside whatever host folder the platform currently maps to drive C:. Because of that, tests share and clean up global state. Each test should instead get its own temporary drive C, so that tests are isolated, need no manual cleanup, and can run unprivileged against drive roots they own.

At present hostOfDriveC() asks platform::driveRoot('C') for the host root and falls back to an empty string when there is none. That falls back to an absolute path under the filesystem root. createDefaultFolder first calls removeDefaultFolder, which recursively deletes the whole "Program files" tree under that root, then uses mkpath and QFile to create the files. The scan tests do similar manual removal of TEST.TXT in SetUp and TearDown. All of this writes into a shared location. The fixtures already own a TempDrive for D:, so the simplest route is to give them a TempDrive for C: as well. The helpers then take that drive as a parameter and use driveC.mkdir, write and host. hostOfDriveC and hostOfDefaultFolder go away, along with the includes of platform/drives.h, QFile and memory.

removeDefaultFolder now deletes only the horses folder, not the whole "Program files" tree. Since the drive is fresh for each test, the pre-delete in createDefaultFolder is no longer needed. I expect the TempDrive to remove its own contents when it is destroyed, but that needs a check. Callers in both test files must pass driveC. The folder list path comes from driveC.host("TEST.TXT"), so folderListHost and folderList become non-static. Tests should still confirm that a missing default folder gives error 76 and that the load succeeds when the folder is present.